The record editor and the monitor event dialog both show the same transmitter-button block. It has four button shapes with tick boxes laid out per transmitter type, or else a list of input radio buttons. Each dialog carries its own copy of the code that builds, shows, positions, ticks and reads this block, and each state struct repeats the same fields. Any fix or change to how the buttons or inputs behave has to be made twice and can drift between the two dialogs. I want one shared implementation used by both. Each dialog should look and behave exactly as it does today.

Today TEditForm owns a QButtonGroup named inputs_ and gives ui_->InputRadio a fresh QVBoxLayout in its constructor. In Push it toggles BtnGroup and InputRadio on s.ButtonsShown. It moves and shows the Btn1..Btn4 frames and the BtnBox1..BtnBox4 check boxes from s.ButtonLayout, placing each box 8 pixels right of and below its shape, and sets the ticks. The radio buttons are rebuilt only when their texts differ from s.InputItems. The checked radio is then set with exclusivity turned off for a moment, so that an InputIndex of -1 can leave none checked. Pull reads the ticks and the group's checkedId back. TMonitorEventEditForm carries a near-identical copy of all of this. TEditState and TEventEditState each repeat ButtonsShown, ButtonLayout, ButtonTicks, InputItems and InputIndex.

The fix has two halves. On the data side, I move those five fields into a base struct, TTxButtonsState, in receiver/TxButtonsState.h. Both state structs inherit from it, and each keeps its own Buttons text, because that is the combo's text and has the same meaning in both. Inheritance rather than a member keeps every existing access such as s.InputIndex or s.ButtonTicks compiling unchanged in the editors and their tests. It also lets one view function take either state by reference to the base.

On the widget side, I add kvx::TTxButtonsView in receiver/forms. It is constructed with the dialog as parent, the BtnGroup and InputRadio containers, and the four frames and four check boxes as std::arrays. It owns the QButtonGroup and the input layout. It exposes Inputs() so each dialog can still connect idClicked to its own InputRadioClick, and Boxes() for the BtnBox1Click connections. Push(const TTxButtonsState&) and Pull(TTxButtonsState&) carry over the logic from TEditForm exactly, including the +8 offset, the rebuild only on changed texts, and the object names InputRadio0, InputRadio1 and so on. Keeping those names matters if anything finds the radios by name.

I considered a shared base dialog class instead, but the two dialogs differ a lot beyond this block. A small helper held by a unique_ptr composes better. The headers can then forward-declare kvx::TTxButtonsView and drop the forward declaration of QButtonGroup, and the two source files drop the QRadioButton and QVBoxLayout includes. In TEditForm the remaining parts of Pull and Push stay as they are, with the buttons handled by a single call in the same spot.

Ownership is one edge case. The view's QButtonGroup should be parented to the dialog so Qt deletes it, while the unique_ptr owns only the view object. Destruction order is the other. ui_ is declared before buttons_, so buttons_ is destroyed first, and the view must not touch the widgets in its destructor. Signal connections have to be made after the view exists, which the constructor order ensures. The monitor dialog keeps its own eventFilter list, and that list still refers to ui_->BtnBox1..4 directly. That is fine because they are the same widgets.

Tests should pin down several things. After Push, a state with ButtonsShown false hides BtnGroup and shows InputRadio. Each box sits at Left+8, Top+8 and its visibility follows Visible. Pushing the same InputItems twice keeps the same radio objects. An InputIndex of -1 leaves no radio checked, and Pull then returns -1. Clicking a radio emits idClicked with its index through Inputs(). The ticks also need to round-trip through Push and Pull.